The model class forwards a long list of the channel manager's operations one by one: reading a leaf from a channel, getting or creating senders, looking up a registered sender, timed writers, and the name, value, frequency and index-map getters. Every new manager operation means another wrapper, and the model's public surface blurs "what the model is" with "how its leaves are fed". I want the host and the tests to reach the manager through one documented accessor. The model should keep ownership of it, and callers should not be able to replace it. The test suite for compiling models should use that accessor throughout.

Today `Tallo<S>` holds a `manager_` and exposes a block of thin forwarders: `read`, `get_or_create_sender`, `registered_sender`, `make_timed_writer`, `stop_timed_writers`, `get_names`, `get_values`, `get_frequencies` and `get_index_map`. Each one only calls the same-named member of the manager. The header comment even lists a few of them as the only ways writers reach the senders, so that comment goes stale whenever the list changes. The duplication is the real cost. The manager already documents these operations in channels/manager.h, and the model re-declares them with no added behaviour.

I plan to replace the whole block with one `channels()` accessor, with a mutable and a const overload, that returns a reference to `manager_`. Its comment should say the manager is the single door for starting readers and timed writers, getting senders and reading leaves. It should also say that leaf and reader creation for statements belongs to compile, and that the manager cannot be swapped because it is not assignable. The class-level comment then names `make_writer_for` and the manager's operations through `channels` as the writer paths.

I could keep the forwarders and also add the accessor, but that keeps two ways to do the same thing. I could make `manager_` public, but the accessor keeps ownership and construction private, and the const overload keeps read-only callers read-only. Returning a reference to a non-assignable manager means the model's invariant, that it owns the shared circuit and senders, still holds.

Every call site of the removed methods has to move. In the shared model wrapper, `read`, the categorical writer's `get_or_create_sender`, and probably `make_timed_writer` and the remaining getters now go through `model.channels()`. While I am there, the duplicated find-by-topic loops for sources and categorical sources can become a small `with_topic` helper that returns a pointer or null. The demo's `wait_for_leaves` and its leaf-count print switch to `channels().get_names()` and `get_values()`. The Python bindings probably need a look too, since they sit on the shared model and not on the template.

In the compile tests, the changes are mechanical. `names_of` and `first_slots` read through `channels()`. The example-model test checks `channels().registered_sender` for "/weather/rain", "temp_kitchen_gt_30" and "/sky". The signal tests send on `channels().get_or_create_sender("/sky")`. The value-width tests over `get_values()` switch as well: two slots for the numeric-comparison model, three for batch width 3, and n+1 for `ProbGradient`. So does the many-chunks test that feeds `get_index_map()` into `product_terms`. These tests are used through a non-const `Tallo<S>&` or a local, so the mutable overload serves them. The const overload matters for the demo's `const Model&`.

The behaviour under test should not change. The assertions stay as they are: leaf values after sends, product counts, the `/out/alarm` result such as 0.5 × 0.9, and the widths of the leaf values. If they all pass through the accessor unchanged, that confirms the accessor is a pure re-routing. Compiling the tests and the demo also confirms that no caller still uses a removed forwarder.